Windows that show the open work, or things kept in its data folder such as writing goals and compile choices, cannot tell whether what they show is stale. Side-file writes bypass the work session, so nobody is told. Every change to the work or its folder should be counted and announced, even when it fails, without marking the work file modified. Saving and run-time state should not count.

Today WorkSession offers generation(), which moves only when the work is replaced, and revision_ and savedRevision_, which drive IsModified. Neither answers "may anything I show have changed?". revision_ is the wrong tool because saving resets modified-ness and a folder change must not mark the work modified. Side files are written straight to a path built from DataFolderPath, so listeners never hear of them. EditWithoutMarkingModified already runs a change with Run(false, ...), but it means an engine edit that leaves the file clean. I would rather add a separate ChangeFolder that says what it is for, and a changeCount_ with a changeCount() getter.

ChangeFolder bumps the count before calling Run, so a failed write still counts: it may have left something behind, and listeners are told anyway. Edit, a replacement, and EditIfChanged when it actually changes something must bump the count too. Saving and Update's actual-chapter state must not. The goals and compile-choices code then needs session-taking entry points that route their writes through ChangeFolder. A table-driven test should pin down, for each step, whether the count moves, what listeners hear (nothing for a declined EditIfChanged), and that ChangeFolder, failing or not, leaves IsModified as it was.